Room rules can only be told apart by their position in the list. Tests refer to them as rule 1, 2, 3, and the expected texts are matched by order. Inserting or reordering a rule silently breaks or mislabels every test. Each rule needs a stable, readable identity that tests can refer to.

In DeNuevoEnLaCalle the rules are anonymous entries in .reglas: the pliers-on-garage rule, the closed-garage fallback and the move south. The test file points at them with LaRegla(1), LaRegla(2), LaRegla(3) and keeps comments like "// 2: el garaje cerrado" in step with the order. The copied-by-hand texts in kLoQueEscriben also depend on that order. Any edit to the list throws all of this off. I'll give each rule a .nombre that describes it in the same Spanish register as the test comments: "abrir el garaje con los alicates", "el garaje cerrado", "al sur". Order still decides matching, and that matters here because the specific ALICATES GARAJE rule must come before the plain GARAJE one. The patterns, tests and effects stay as they are.

Names only need to be unique within one room. Garaje and Churreria both use "la puerta", which is probably fine. The rule struct needs the new field, and LaRegla, DiceYPasa and related helpers need to take a name. Every room gets the same treatment. Tests should resolve rules by name and fail clearly if a name is missing, so a mistyped name can't pass by accident.